The place-cell cache only recognises the exact place set object it was built for. A set for a later token that reuses the same found place ids misses the cache and rebuilds the cells, and that build is expensive. Cached cells should be found by any set that shares the same found ids, and should still miss for a set that loaded the same places on its own.

Today `m_cellsOf` in `SearchAddr` hands the `SetPtr` straight to `SetCache::Share::FindCells` and `PutCells`. Those are keyed by the set's address and check it through a weak pointer, so only that one object ever hits. The set cache now shares found ids between sets: `ShareFound` points at the kept set's found block instead of copying it, and `SharedFound` exposes it. That makes the found block the natural key, and `FindCells` and `PutCells` now take a `const FinalSet&` and key on it. So in the lambda I cast the `SetPtr` to `FinalSet` once, up front, and pass that reference to both the lookup and the insert and to the `PlaceCells` constructor. The earlier code did the cast only when building.

`ApproxDistanceCalculator::SetBeforeIsect` reads `places->ids`, which is now behind the `Ids()` accessor, so it needs that one-word fix. A set with no shared found block gets no cells cached, and probably never reaches this path. The test should pin three things: cells hit for a set that shares the ids through `ShareFound`, miss in another share, and miss for a freshly loaded set with identical places.